The HFC word-array initializers and a few constructors are laid out by hand in an inconsistent way, so they don't match what the project's formatter produces. Every format check or later edit then creates noise. The sources should match the formatter's output, and behaviour should stay exactly as it is.

In CTimbreEditLayer::MakeEnvelopeCurve, the HfcWord words array packs sixteen values onto two hand-wrapped lines. These are row.x, row.y, row.w, row.h, the background bitmap word, the origin again, kEnvelopePoints, kEnvelopeMargin, a zero, kEnvelopeMaximum and the graph/drag colours. The brace list ends with a trailing comma, and with the formatter's settings that probably forces one element per line. The hand layout doesn't match, so running the formatter rewrites the file. The same kind of drift shows up in the tool layer, the status log and the program list, and in the fader, knob and page-button tests. There it includes empty constructor bodies that move to their own line and a couple of reflowed long expressions.

I'll accept whatever the formatter emits and won't hand-tune layouts, because a manual style would just drift again. The risk is a reorder or a dropped element inside a positional word array. Each array has to keep the same values in the same order. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.